The notch table (stringers and keel/spine/crutch slots) is not saved with the project and is not shown in the editor's reported state, so a user's notches are lost between sessions. The table should be written to and read back from the project file, and the test tool should be able to see which notches each former actually has.

NotchTable keeps its slots in a member named `slots`. Making the table part of the Qt-side code, for saving it in the project and exposing it in the editor state, runs into the fact that `slots` is a word Qt claims, so that member name cannot stay. I am renaming it to `slotList` and noting the reason beside it. I could also undefine the Qt keyword or switch to no-keywords mode. But that would touch the build of every Qt unit, and a plain rename touches only the code that uses the member. This test file reads the member when it builds its expected rows in `rowsOf`. It also pushes random keel, spine and crutch slots in RandomFormersAndTables and checks each slot's completeness against whether it was refused. Every one of those uses has to move to `slotList`. So do `rowProblems` and `cutNotches` in the notch code.

The behaviour of this file does not change. The random test should go on pinning what it pins now: each slot is either cut on both the right and the left, or refused, never both. Once the comparison operators exist on Stringer, Slot and NotchTable, a write-then-read round trip of the project probably deserves a test elsewhere. It should check that a crutch slot's height survives and that the other kinds come back with it at its default.